When a strings table from outside is used (for example through --strings), its texts go into the report as they are. A text with control characters can break one message into several report lines, or write lines the report never made, such as a "::set-env" line in a CI log. A text without a final newline runs into the next message. Texts from such a table should stay on one line each and end where the built-in English text ends.

Right now `MessageLogger::messageText` takes `bundle.localizedString(key)` and keeps it in `mTexts` unchanged. With an outside table whose texts lack newlines, the test's messages merge into "onetwo %@1" and "threeThe required key…". To fix this I apply a rule only when the table is not one of those built in. I add `Bundle::stringsBuiltIn()`, which checks whether the table in use (the set file, or else the localized resource) has a ":/" path. I also split the built-in lookup out of `localizedString` into a static `Bundle::builtInString`, so the logger can ask whether the English text for the same key ends with a newline. Built-in translations stay as they are. I trust them, and their newlines are the intended ones.

The order of steps matters. First I drop one trailing newline from the outside text. Then I run `report::escapeControlCharacters`. Last, I add a single real newline if the built-in text has one. If I escaped first, a table's own final newline would turn into a visible "\n" and then get a second, real newline. Because this happens when the text enters the cache, a table change still refreshes it, and the kept copy is already clean. The test should use a text with a tab, an inner newline, a "::set-env" line and a final newline, and expect "o\\tne\\n::set-env x\n". It should check that "two %@" gets its newline from the built-in text, that the kept texts give the same result on the second round, and that "three" is now followed by a newline before the fallback English text.